When the leave state ends in a sleep (standby or hibernate), the program asks for the sleep without first making sure the session is locked. The machine can go down before the lock screen is actually up, so on resume the desktop may be briefly visible unlocked. With the "lock system" rule on, a sleep should first lock the session and wait, up to a short limit, until the session reports itself locked. Input during that wait should count as the user's return and cancel the sleep. With the rule off, nothing should lock or wait.

Today the leave machine's final action goes straight from the countdown to the power request. In the road-to-standby test, the events after "countdown 计算机进入待机状态..." are just "power 5". In the per-mode test, the hibernate case expects only "power" with its code at 901000. Nothing locks right before the sleep, and nothing waits. Asking for a lock is asynchronous anyway: the session locker needs a moment to put the screen up, and a suspend issued in that moment freezes the unlocked desktop.

The remedy I want is in LeaveMachine itself. When the action is a sleep and leave.LockSystem is set, it locks, then asks a session-lock port to wait until the session is locked, with a bounded timeout, before it issues the power request. The test expectation pins that timeout at 5000 ms, and the other suite refers to it as LeaveMachine::kLockWaitMs. I don't want a fixed delay after the lock. It would be either too short on a slow locker or needlessly long on a fast one, and the platform can report the real state; on Linux that is logind's LockedHint. Shutdown and the other non-sleep actions have no resume to protect, so only the sleep codes lock and wait. The per-mode test should keep the other modes unchanged and expect "lock" and "wait locked 5000" only for paHibernate.

The wait must not block the program. The event loop keeps running while it waits, so idle input can still arrive. If the user touches the machine during the wait, that ends the idle period, as input during the countdown does, and the pending sleep has to be dropped. So when the wait returns, the machine must check whether it is still in the final action before calling power. Otherwise it would sleep under someone who just sat down. Flags such as InLeave, FinalStarted and StandbyPending should end up cleared, and the standby should not be booked in the Calculate section.

The test Rig needs to implement the new SessionLock port and hand itself over as platform.sessionLock. Its WaitLocked logs "wait locked <timeout>" and advances the fake loop by a configurable lockWaitMs to stand in for the event loop turning during the wait, then returns true. GuardSleeps and WatchResume can be no-ops here. Those belong to MainState, which guards sleeps others start and restarts the leave rules after a resume, and that is covered in the MainState and logind suites.

The new test should pin three things. First, with a 2000 ms wait, the events at 901000 are exactly "lock" and "wait locked 5000", and the single power request lands at 903000, after the wait. Second, with a 3000 ms wait and input at 902000, there is no power request, the leave flags are cleared, and there is no Calculate section. Third, with LockSystem false, there is no lock and no wait, and power fires at 901000 as before. Both existing tests also need their expectations updated for the lock and wait steps.

Beyond this file, tasks that put the machine to sleep should lock the same way, probably through a hook into the leave machine. MainState has to call GuardSleeps whenever the leave settings change and subscribe to resumes. Each real platform needs an implementation of the port.